Sorting numbers and rewriting a sorted document both fall short. Cells that the grid already right-aligns as numbers, such as "−7" with a real minus sign, "9e4", "1.5E-3", "7'842", "7 842" (including no-break and narrow no-break spaces), ",5" or "1.", are sorted as text, so the visible alignment and the sort order disagree. A sort can also change the file's shape. It adds a final line break the file never had. It can let a last record with an unclosed quote swallow the records placed after it. A byte-order mark can change how a quoted first record reads. A sort should keep the document's shape and read back as exactly the sorted records.

Today `parseNumberValue` accepts an ASCII sign, digits grouped by ',' or '.', one decimal mark and a percent sign. The wide-text check used for right alignment already knows the U+2212 minus sign, the no-break space and an apostrophe as a group separator. A column can therefore look numeric and still sort as text. I want the two to agree on one set of forms, and the shared test should check each form against both `parseNumberValue` and `looksNumeric`. That test also needs the narrow no-break space added to the wide side's `isSpace`.

For the byte parser, I strip the U+2212 sign after the ASCII one. Next I split off an exponent at the first 'e' or 'E'. The mantissa must be non-empty, and the exponent must be all digits after an optional sign, which rejects "1e", "e5" and "1e5e5". When I rebuild the string for `from_chars`, I drop a leading '+' from the exponent, although `from_chars` takes one there. Apostrophe and space grouping go through a separate path. A no-break or narrow no-break space is narrowed into a local string, and `text` then views that string, so its lifetime matters. Only one wide kind is narrowed, so mixing the two kinds fails, which gives one kind of separator per number. An apostrophe wins over a space, so "7'842 000" fails instead of mixing. In that path the separator can only group, so the first '.' or ',' after the groups is the decimal mark. In the single-mark branch I now treat dot and comma alike: try grouping first, otherwise take the mark as decimal and allow an empty integer part or an empty fraction. A mark with no digits on either side is still rejected. Treating dot and comma alike changes how a lone dot followed by three digits is read, depending on what `appendGroupedDigits` accepts. I need to check that against the earlier behaviour and pin it down in a test.

On the document side, `reorderedDocumentText` gives every record except the last one its own ending, or the document's eol where it had none. The record in the last place keeps its own ending. So when the ending-less last record moves up, the new last record brings a line break and the file gains one. I am computing every place's ending up front instead. The last place ends without one when the document did, except for an empty record, which is nothing without its ending. The existing CR-before-empty-LF fix then runs over that array. The BOM strip moves into one helper, and the size reserve becomes exact.

A last record with an unclosed quote would run on into the records after it. `recordEndsInsideQuotes` finds this by scanning the record's raw bytes plus a line feed with `scanRecord` and checking whether the scan stops exactly at the closing point. `sortedRecordOrder` then moves that record back to the last place whatever its keys say. Only a record with no line ending can qualify.

A BOM creates a second trap. A field counts as quoted only when the quote is its very first byte, so a record that opens with a quote reads differently behind the mark than anywhere else. `orderReadsBack` rejects orders that move a quote-led record there or away from there, and it also rejects orders that leave an unclosed last record anywhere but last. `GridPanel::sortRows` probably has to consult it and report through the messages header. That wiring still needs a look.

Tests should cover each new number form and its rejections ("12 34", "555 123 4567", "- 5", "1, 234", "2024-01-02T10:00"). The mixed-endings reorder expectation now ends without a trailing line break. I also want cases for an unclosed last record, an empty last record, and a BOM with a quote-led record.